When a waiter or customer orders from a phone, the counter gets no sign of it. Some restaurants want the counter to ring and the table's tile to flash. Others rely on the kitchen printer and want quiet. This should be a per-restaurant setting that is off by default and is stored with the other general settings.

Every restaurant-wide switch lives in the single settings row of the 综合设置 table. The existing phone-orders-to-kitchen pair already shows the pattern. Its reader selects the first row by rowid and treats only a trimmed "1" as on. Its writer updates the row whose rowid is min(rowid) with "1" or "0". I'll add a reader and writer for a new 新单提醒 column that follow the same pattern, instead of inventing a separate storage. Keeping the pair uniform means NULL, empty text or a missing row all read as off. That matters because an upgraded database gets the column empty. The migration itself needs a look to be sure it adds the column without overwriting a value on a second run.

The settings window needs a checkbox that is loaded in showStore and written in save only when its value changed. The main window will probably read the setting when phone orders arrive. Tests should pin down four things: a new database reads off, NULL reads off, a value switched on survives rerunning MigrateSchema from user version 9, and switching back off holds.